The recording interface cannot handle the dynamics rows. Their kernels need inertial parameters, but run() has no way to pass them. Callers also cannot tell which rows read inertias, or which rows are gathered from another row's derivative and so have empty kernels that take no angle. Recording tools and tests need both facts to treat these rows correctly.

Today the header offers per-row queries: reads_state, written_by_gateway, angle_mask and output shape. run(index, out, x) calls the exact kernel with just the output and the 44 doubles. The kernels now take a third argument for inertial parameters. The batch benchmark already passes nullptr there and skips the rows that read inertias. So the recording path has to forward something. I give run() a trailing const void* params that defaults to nullptr. Existing callers keep compiling, and non-dynamics kernels can ignore it. I keep it as void* rather than a concrete inertia type so this API does not have to pull in the dynamics headers.

I also expose two predicates. reads_inertias returns the row's flag, so a caller knows it must supply params. gathered is true when the registry row carries a gathered table, which means its kernel is empty and takes no angle. A caller should then expect an empty recorded angle list rather than treat that as a failure. A test should check that gathered rows record no angles and have an angle mask of zero. It should also check that an inertia row run with real params matches the exact values.